Today a host can only get a fixed-size copy of the first bytes of another process's environment. Long environments get truncated silently. Hosts need the whole environment block along with its length in bytes. If the block is too large to copy, they should get a clear sign that it was cut.

Right now ReadEnvironment hands back a fixed-size copy of the start of the environment, so the caller never learns where the block really ends or whether anything was lost. I'm adding a sibling, ReadEnvironmentBlock, that reads the live environment through procfs::ReadLiveEnvironment and converts it with CZelString::FromUtf8. It then copies it through CopyBlock, which probably caps the copy at the limit in environment_copies.h and cuts it at a variable boundary. The size goes out through a reference, and only on success, so a failure leaves `size` as it was. A read failure records the live code. A cut copy records kMoreData, so I need that constant in the codes header. A bad_alloc or an empty buffer records kOutOfMemory.

Beyond this, the public GetEnvironmentBlock and the C entry point zel_get_environment_block need wiring, and FreeEnvironmentBuffer has to accept copies of any size. Tests should pin several things. The block has to end in a double UTF-16 NUL and its length must be reported. The free must succeed. A null object must give a null block, which raises the null count in that row from 12 to 13.